When a list node carries per-line nesting depths, its Markdown output should show that nesting. Otherwise every item renders flat and the structure of nested lists is lost. It also needs to be settled which line each depth belongs to when the list has blank lines.

Today the list rendering in this suite turns each non-blank content line into a top-level item. It adds "- " unless the line already starts with a "- " or "* " marker, drops blank lines and trims surrounding spaces. A list node can probably also hold per-line depths, though I still need to check how the renderer reads them. The risk is one of alignment. If depths were matched only to the lines that survive blank-skipping, one blank line would shift every later depth onto the wrong item.

So I want the rule to be that depths are indexed by raw content line, the skipped blank included. The renderer then indents each emitted item by two spaces per level. The test pins this down with the content "1. a", blank, "b", "c", "d" and the depths 0, 9, 1, 2, 0. The 9 sits on the blank line, so if it ever reached a rendered item the output would be visibly wrong. The expected output is "- 1. a", then "  - b", then "    - c", then "- d". This also shows that a numbered line keeps its own text behind the added dash.